The sources don't follow one formatting style. Include order differs from file to file: the module's own project headers sit apart from other project headers. Line wrapping also varies. The files should be brought into one consistent formatting, with no change in behaviour, so reviews show only real edits.

The request writer puts "commands.h" in a block of its own, right after "request_writer.h" and ahead of the standard headers. "common/text.h" sits separately after those standard headers. In writeRequestFile the std::ofstream constructor call is split across two lines, although it fits on one under the wider line limit used elsewhere. The screen module and the test files have the same kinds of drift: hand-aligned table entries, uneven comment columns, one-line functions, and a call that runs past the limit. I mean to apply one consistent formatter style across these files instead of fixing each file by hand, so the result stays stable.

In the request writer, "commands.h" moves into the same group as "common/text.h", after the system headers. The ofstream call becomes a single line. Nothing else changes: the path built from cat("T", station, ".TXT"), the binary and trunc open flags, and the early return on failure all stay as they are. Because only formatting changes, no new test is needed. The existing tests only need to build and pass unchanged.